The loop that writes a whole buffer at an offset with pwrite, retrying on EINTR and continuing after short writes, is copied by hand in InPlaceFile::write_at and DocumentFile::replace. The two copies can drift apart. One shared helper should do this, with no change in behaviour.

Today InPlaceFile::write_at first checks that the write stays inside the current file size. It then loops calling ::pwrite on fd_. It retries when errno is EINTR and returns Error::from_errno for any other failure. After each partial write it drops the written prefix from the string_view and moves the offset forward. DocumentFile::replace has nearly the same loop, but it keeps the position in a separate counter starting at 0. I plan to move this loop into a free function next to the other fd utilities, such as open_file_info. I'll declare it in that header, write_all_at(fd, offset, bytes), and call it from both places. A member helper on either class wouldn't work because the other class needs it too.

The bounds check in write_at stays where it is. The helper only does the writing. It uses pwrite, so the fd's file position is not touched, and the header comment should say so. replace keeps its ftruncate after the write. An empty buffer returns ok without any syscall. The loop still stops only on error or once every byte is written, and pwrite returning 0 for a non-empty buffer is still not treated specially. I won't change that here. Tests should check that a write at an offset lands in the right place and leaves the rest of the file alone, and that replace still truncates to the new length.